Two test files each carry their own private helper that lists the names in a scratch folder. The copies are written differently: one skips "." and ".." with character checks, the other with string comparisons. The test support library should offer this listing once, so every test uses the same rules: sorted, hidden names included, "." and ".." left out. Separately, its whole-file reader goes through a stream iterator, which is slow for large files. Reading multi-megabyte files should be cheap, and a failed read should still be reported.

Right now `read_file` opens an `std::ifstream` and builds the string from `istreambuf_iterator`s, one character at a time. It throws if the open fails, but a read error partway through goes unnoticed. I'll rewrite it on the plain POSIX calls. I `open` the file with O_CLOEXEC and, if `fstat` says it is a regular file, reserve `st_size` up front. Then I `read` in 64 KiB blocks until end of file. EINTR just retries. Any other error closes the descriptor and throws the same "cannot read" message. A FIFO or other non-regular file gets no reservation, but reading to EOF still works. The header comment should say this is meant to make large files cheap.

For the folder listing, I'm moving the helper into the test support library as `names_in` and declaring it next to `read_file`. It uses `opendir`/`readdir`, compares each name as a `string_view` against "." and "..", and sorts the result. If `opendir` fails, the loop never runs and the result is empty. That matches both old copies. This needs `<dirent.h>`, and the `fstat` call in `read_file` needs `<sys/stat.h>`. It also uses `std::sort`, so I have to check that `<algorithm>` is already included in this file.

The two test files drop their own copies and their now-unused `<dirent.h>` and `<algorithm>` includes, and call `testkit::names_in` instead. Hidden names like ".x" must still be listed, which the old character-based check did allow. The existing folder assertions, such as {"console", "x.asc"} and {"link", "t"}, already check the listing. A read test of a file larger than one block would cover the loop's append across several reads.